The atomic file writer keeps its temporary's descriptor as a raw int that is closed by hand, like several other places in the code that each manage descriptors their own way. It should use the project's single shared owner, so early returns can neither leak nor double-close it.

Today the writer holds `descriptor` as a plain int starting at -1, and `Descriptor()` returns it directly. The implementation probably closes it by hand on each path and resets it to -1, so any early error return has to remember to do the same. Other code is moving onto the shared owner in the platform folder, and the audio code's private `FdHandle` is going away. So I will make the member that owner type and have `Descriptor()` return its `get()`, which still gives -1 when nothing is open.

The implementation file needs a pass. Manual `close(descriptor)` calls and `descriptor = -1` resets have to become reset or release calls on the owner. The stdio `stream` is built over the same temporary. If it comes from `fdopen`, closing the stream also closes the descriptor, so I need to check how ownership passes there to avoid a second close. Any hand-written destructor or move members may now be unnecessary. Tests should check that `Descriptor()` is -1 before `Open` and after a failed `Open`, that the descriptor is closed after commit and after abandon, and that using the stream never closes it twice.